When I grab the turn handle with the left mouse button, the pointer should change to a closed hand while I turn. When I let go, it should go back to the normal hover shape, which is the open hand over the handle. Middle-button panning already works this way. Turning doesn't, so the cursor gives no sign that a turn is happening.

Right now the left-button press in mousePressEvent only calls onLButtonDown. The closed hand is set only for a middle-button press when startPan succeeds. The left-button release calls onLButtonUp and leaves the cursor alone, while the middle-button release calls endPan and then showPointerShape. So a turn drag keeps whatever shape hover logic last set. After the press, I'll check whether state_.drags has armed DragHandle::Turn and, if so, set Qt::ClosedHandCursor. I check the drag state rather than hit-testing again, so the cursor agrees with what onLButtonDown actually decided. A press that misses the handle, or arms some other handle, leaves the cursor as it is.

On left release I call showPointerShape with the release point after onLButtonUp. The hover logic then picks the shape, which is probably the open hand if the pointer is still over the turn handle and the default otherwise. This runs on every left release, not only after a turn, and it relies on showPointerShape being harmless in that case. That still needs a look. A test should press on the turn handle and expect ClosedHandCursor. A press elsewhere should leave the cursor unchanged. A release should restore the hover shape for that position.